Two places keep their own hand-written tables of white-space code points: the JavaScript white-space check and the callback request-line splitter. The lists overlap almost entirely and can drift apart. There should be one definition of Unicode white space, with JavaScript's known differences stated once. A test should confirm the request line still splits at U+0085.

Right now isJsWhitespace switches over tab through carriage return, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. The request-line parser has its own isUnicodeWhiteSpace with nearly the same cases. Its list adds U+0085 and leaves out U+FEFF. Those are exactly the two points where JavaScript's white space differs from the Unicode White_Space property. So I move isUnicodeWhiteSpace into the shared header next to codePointAt as a constexpr function, with a comment noting JavaScript's differences. Then I write isJsWhitespace as U+FEFF, or any Unicode white space other than U+0085. Expressing it as a difference keeps the two from drifting apart.

The JavaScript result has to stay identical. U+0085 must be excluded explicitly, since the shared function returns true for it, and U+FEFF must be added explicitly. The request parser loses its local copy and uses the shared one. I keep a shorter comment there on why it splits at runs of white space. The new test case "GET\xC2\x85/callback?code=nel" checks that the parser still treats NEL as a separator.